When a slow client lets its output pile up past the output limit, the relay drops everything it would send after that, for the rest of the connection, and says so in one line. The client never hears answers again. Overflow should cost only what doesn't fit. The client should learn how many bytes were lost once there is room, and later answers should still reach it. A single very long line should be cut with a note, not fill the whole buffer.

Today `send` stops for good once `output_dropped_` is set. The first time `output_` plus the new bytes would exceed `kMaxOutput`, it appends `kDroppedLine` and ignores everything sent to that client afterwards. I want to replace the flag with a count, `dropped_`, of the bytes dropped since the client was last told. When the client drains its queue, the note "N bytes of output dropped" can be queued and counting starts again. `accept` resets the count to zero. A single huge line is another case. If one line is larger than `kMaxMessage`, it is cut to that length and followed by a note giving the original length, while the lines around it pass through untouched. Output without a newline at the end is treated as one line.

There is a related problem in the pump. Between lines of a burst it waits a full turn of the event loop. So I want the console's idle callback to call `pump` directly, and `pumping_` plus a scoped reset keeps that call from re-entering `pump`. `schedule_pump` also stops scheduling while the console is busy.

Tests should cover several things. Output after an overflow still arrives. The dropped count that is reported is exact. An overlong line is cut and its neighbours are intact. A fresh client starts with no dropped count.